An update has loose ends when it is interrupted or fails. A killed run can leave a downloaded archive, an extracted master file or a half-written file in the data folder. Nothing removes them before the next update starts, and they may also stay after a failed one. If the process dies after the new roster is committed but before the "last updated" date in data.t is written, that date no longer matches the roster. data.t itself should never be left half-written. I want all of this settled and covered by tests.

Right now the update sequence tests check that importing records one date and the expected member count, and that a failed import leaves the roster and the archive alone. Nothing covers what is on disk around an update: the archive, the extracted master file and the partial file an extraction writes beside it. Nothing covers how the stored date relates to the roster it describes either. I want the tests to pin these down alongside the code that provides them.

For the transient files, one scoped owner is better than cleanup calls at each exit. The update has many ways out: success, a thrown ZelmarError, a refusal partway. An RAII object that clears leftovers when it is built and clears its own files when it goes out of scope covers all of them. The test writes stale copies of the archive, the master and the partial name first, then checks three things. They are gone as soon as the object exists. What it wrote is gone at the end. The same holds when an exception passes through. Two exceptions need pinning. A user's own archive handed to update --from must survive, so the owner accepts a path it must not touch. A directory sitting where the master file goes is not ours, so only plain files are removed.

The date is the harder part. The roster lives in the database and the date lives in data.t, and no single write covers both. I do not want to rewrite the date before the commit, because a failed commit would then leave the new date over the old roster. Writing it after the commit leaves a window where a kill loses it. So the new date is recorded as pending, together with the roster stamp the commit will produce. When the database is next opened, it compares that stamp with MemberDatabase::rosterStamp. If they match, the commit happened and the pending date becomes the real one. If they do not, the old date stays. Either way the pending record goes. A data-driven test covers both rows by offsetting the stamp by zero or one, closing the connection and reopening through MemberDatabase::open.

A successful import should end with data.t holding the new date and no pending record. A failing one should leave neither data.t nor a pending record. The failure assertions belong in failureChangesNothing, and the success assertions belong in dateInAnyTimeZone, which already proves the date string.

data.t has to be replaced whole, by writing elsewhere and renaming. Otherwise a crash mid-write leaves a truncated date. The test writes a non-ASCII date and then a second date, then reads both through the accessor and as raw bytes. Comparing the raw bytes shows nothing stale or extra follows the text. It also lists data.t* in the folder, including hidden files, so any temporary file left beside it fails the test.

Edge cases I am keeping in mind include the partial file's exact name, which the test gets from the same helper as the code, PartialFileName. Another is that the stamp has to change with every committed roster, or the comparison can't tell the two cases apart. The CLI tests for hostile archives and a locked database are the place to check that no stray files remain anywhere under the root after a failed run. They should also check that a locked database stops the run before anything is touched.